The automatic sequence test has no coverage for the case where its Excel workbook is missing. If the user starts "Sequence Test Auto" and the expected workbook (for example DUT_SequenceTest_8.xls for the name DUT_) is absent, the window should report "Excel file … not found". It should then offer a file chooser that starts on that path, filters for Excel files with "All File" as a fallback, and uses xls as the default suffix. If the user cancels, the run should still finish without Excel and write its text table. This should be pinned down by a test so it cannot quietly regress.

Today the only sequence-auto test, sequenceTestAutoRunsTheCommandFileAndWritesItsTable, does all of its setup inline. It calls prepareRun(4, "3") and checks that "Acquisition Type" items 5 and 6 are enabled. It selects index 6 and confirms "Visa Resource" is visible and enabled. It presses "Refr." and picks the crate's generator from generator-resource. It writes a two-section seq.txt, then types it into "Command File" and "DUT_" into "Name". That test covers a workbook file that exists with no office behind it ("Server not found"). The branch where the workbook file does not exist at all has no test.

A second test needs exactly the same preparation, so I want it in a shared helper. The obstacle is that QVERIFY and QVERIFY2 expand to a bare `return;` on failure, which only compiles in a void function. The helper has to hand back the generator name, because the existing test later checks that the window remembers it after being reopened. I could make the helper void and store the generator in a member, or call it and then check QTest::currentTestFailed(). A value-returning helper reads more directly, though. So I'll add a small macro in the anonymous namespace that calls QTest::qVerify with the stringified condition, file and line, and returns `{}` on failure. Each caller then checks that the returned string is not empty. That keeps the failure location pointing at the real check. The one loss is the QVERIFY2 message that printed the generator name when the lookup in the combo failed. The condition text "index >= 0" has to do instead.

For the new test, the hard part is that the file chooser is modal and blocks inside the click. I'll run a QTimer every 20 ms that looks at QApplication::activeModalWidget(). If that is a QFileDialog, the timer records selectedFiles(), nameFilters() and defaultSuffix() and then rejects the dialog. Recording these values, rather than asserting inside the lambda, lets the checks happen after the run with normal QCOMPARE semantics. The test needs the QFileDialog include.

The workbook path is probably resolved relative to the working directory somewhere in the run. So the test switches fs::current_path to dir_->path() around the "START Acquire" click and switches it back afterwards. It waits for idle() with QTRY_VERIFY_WITH_TIMEOUT up to 240000 ms, like the long-running acquisition tests. The expected message is "Excel file " followed by the full workbook path and " not found". It goes into expectedMessages_ so the existing message comparison in cleanup covers it.

The assertions should fix the user-visible contract. The dialog proposes the absolute path of DUT_SequenceTest_8.xls. It offers "Excel File (*.xls)" and then "All File (*)", and its default suffix is "xls". After the cancel, window_->state().excelOpen is false, and DUT_SequenceTest_3.txt still exists, which shows the run went on and wrote its table. If the dialog never appears, `seen` stays empty and the comparison fails clearly, rather than the test hanging.

I still need to confirm that the window code really shows this message and dialog with these exact filter strings. That code lives elsewhere, and its wording must match the test character for character. The existing test body stays as it was apart from now starting from the helper.